Free layers are hardly usable right now. A layer that doesn't belong to a view can't be given a frame, background colour, hidden state or transform, and it can't be attached under another layer. Its model value for animation only knows "opacity", and "transform" always reads as identity. Ports that build shimmer gradients under a view's layer, custom-drawn layers, and masks with only some corners rounded (or ellipse and polygon shapes) have no way to express any of that.

I want free layers to carry their own geometry and look. They should nest under a view's layer or another free layer, and follow that parent's timing, so that pausing the view freezes them. They should record their custom drawing. There should also be a shape type that can answer hit tests.

Today a Layer is mostly a view's layer. Its superlayer() walks view_->superview(). modelValue() asks the view for animatable values. For a free layer it falls back to a stored freeOpacity_ for "opacity", returns identity for "transform", and returns {0} for everything else. A free layer therefore has no frame, background colour, hidden flag or transform of its own, and no parent/child structure. An animation on a gradient's "locations" has nothing to resolve against. A sublayer also can't inherit timing, because convertTime climbs superlayer(), and a free layer's superlayer is always null.

My approach is to give every layer accessors for frame, opacity, backgroundColor, hidden and transform. On a view's layer they forward to the view, as the existing modelValue does. On a free layer they read and write stored fields. Opacity is clamped to 0 to 1 on the free path; view_->setAlpha handles the view case. I'm not mirroring state into both places, so the view stays the single source of truth for its own layer. superlayer() first tries a weak superlayer_ pointer, then falls back to the view chain. That means a free layer under a view's layer climbs into the view's timing, and a view's layer still behaves as before. The pointer is weak so that parent and child don't keep each other alive.

insertSublayer has edge cases to handle:
- A null layer, inserting a layer into itself, or inserting a view's layer: I refuse all of these, because a view's layer belongs to the view tree.
- A layer that already has a parent: I detach it from that parent first.
- Moving a layer within the same parent to a later index: erasing it shifts the later elements down, so I decrement the target index.
- An index past the end: I clamp it.

removeFromSuperlayer erases self from the parent's list and resets the weak pointer. Both need sharedAs<Layer>(), so they require the layer to be owned by a shared_ptr. That matters for a view's layer too, whose insertSublayer calls use self as well, so it still needs a look.

For model values I'm adding a virtual ownValue that covers frame, bounds, position, opacity, backgroundColor (clear when unset), transform, rotation angle and scale, taken from the transform's a. GradientLayer overrides it to expose "locations" as an AnimValue. modelValue consults ownValue only when there's no view. I'm dropping the freeOpacity_ special case, which the header has to reflect, along with the new fields, sublayers_ and the mask. DrawCommand and DrawContext move out of the view header into the layer header, so layers can record drawing through a virtual drawInContext. display() collects those commands and clears needsDisplay_.

The shape type supports None, Rect, RoundedRect, Ellipse and Polygon.
- The polygon factory computes its bounding rect from the points.
- contains() on an ellipse normalises against the half-extents and rejects degenerate ones.
- contains() on a polygon uses even-odd ray crossing.
- The rounded rect clamps the radius to half of each side. In each corner square whose bit is set, a point farther from the corner centre than the radius is rejected. The bits are 1 top-left, 2 top-right, 4 bottom-left, 8 bottom-right, and 15 means all four.

Polygon contains() with an empty point list would underflow j, so I should guard that case or at least keep it in mind.

Tests should pin down the following:
- Sublayer ordering through insert at 0 versus add, and that superlayer() returns the view's layer.
- A repeating "locations" animation freezes when the view's layer is paused with speed 0 and a time offset.
- The same animation resumes on raw media time after removeFromSuperlayer.
For a 100×50 rect with radius 12 and corners 12, the top-left corner point stays inside, the bottom corners are cut, a point at the bottom-left corner centre is kept, and a point outside the rect is rejected. With corners 15, the top-left corner point is excluded.